The About box and the Options dialog don't reliably open in the middle of the screen. The main dialog is placed with its top-left corner at the centre of the full screen, not centred in the usable work area. Editors opened from the Options pages should appear over the Options dialog. I want predictable, centred placement that can be checked in tests.

Today DialogContext carries a Notifier pointer from the platform layer and a ModalRunner, and nothing about placement. MainDialog::OnOptions puts its own window at half of SM_CXSCREEN and SM_CYSCREEN. That places the window's corner at the screen's middle, so the Options dialog that covers it sits off-centre. It also ignores the taskbar. I'll add a workArea callback to the context that defaults to the tray's work-area function. OnOptions can then centre the window within that rectangle, and the About box can use the same rectangle. Because it is a std::function, tests can replace it if they need to, the same way runModal is replaced today.

At the same time I'm narrowing the notifier type to a dialog-specific DialogNotifier. Dialogs like ServerSettingsDialog and SpecialKludgeDialog hold that type, and tests swap to a FakeDialogNotifier. Tests should check three things. About is centred on the work area even before Options has ever been open. Options is centred on the work area. Each editor opened from the Options pages, such as the list right-click editors and Schemes, is centred over Options.